The command line's load-steps does not send a page file the way the window does. It snaps file values to the Step page's grid before comparing and sending. A target of 1234.567 goes out as 1235, pushing at speed 15 goes out as a different operation word, and an off-grid load mass of 75 becomes 0 or is dropped. A forced detail download of a file for another stroke can also write the servo constants as 0, because the tool never read them and no file or default holds them. Load-steps should send an opened file as it stands, exactly as the window does. It should skip only values the controller already holds. It should never write a value the tool does not know.

Today the LoadAsTheStepPage tests pin load-steps to the Step Data Setup page's edit-row behaviour. Each file value goes through what the page would keep before it is compared with the controller and written. So 1234.567 becomes 1235, operation word 32783 is stored as 32774, and load mass 75 collapses to 0. The test even checks that a file holding pushing speed 15 and 75 g counts as "no data sent", because after snapping it matches the controller. That was the wrong model. Opening a file is not typing into the page, and the window's own download of an opened file sends the values untouched. The command line has to agree with that, frame for frame.

So the load test now expects the raw values. Step 3's target goes out as 1234.567 and its operation word as 32783. Step 4's 75 g is written even though it is off the grid. Step 5's 150 is written because the controller holds 100. Step 6's 0 matches the controller, so nothing goes out for it. The controller should then store 32783 at group 5, parameter 5 and 75 at group 6, parameter 7. Step 2's cell at group 4, parameter 5, which the file leaves alone, stays as it was, and a second load of the same file should still find everything in place. I'll keep the first part of the test, where an unchanged file sends nothing, and drop the "same after snapping" case, because that equivalence no longer holds. The test's comment should say it mirrors the Step page's test of an opened file, plus two extra load-mass cases. The page-side test that compared the binding's snapping against the page probably goes too, replaced by an opened-file download test.

The second problem is the forced detail download. When a detail file for another stroke is loaded, the whole detail block is forced. That block includes the servo constants in group 1 and the start of group 2, and neither the file nor the defaults carry them. If the tool never read them, it writes whatever its image holds there, which is 0. The fix I prefer is to make the detail upload read every cell the detail table writes, the servo constants included, so the tool holds the controller's real values. A forced write then only sends cells whose value is known. That is better than inventing defaults or special-casing the servo cells when sending. It also explains why the dump table test grows: group 1 goes from 5 to 17 rows and group 2 from 45 to 57.

To test that, the simulated controller needs parameters preset to non-zero values. The other work adds presets to its options. I'll preset group 1 parameters 1 to 12 and group 2 parameters 0 to 11 with distinct values. Then I'll run a forced detail load of a file whose stroke field differs, and check that each of those cells' first write carries the preset value, parsed with atof. That needs the cstdlib include. The test should also confirm that group 1, parameter 12 is stored with its preset and that group 0, parameter 0 took the file's 10.

On edge cases, a value equal to what the controller holds must still be skipped. Step 6 covers that with a load mass of 0, as does the reload at the end. A value off the grid must still be sent, which step 4 covers.

Elsewhere, the forced step download should probably write only cells the user entered or a file gave, rather than all 135. The pulse step-area block should rely on the defaults the Basic page sets. I'll need to check that those tests agree with the new rule.